The wizard tests configure the simulated instrument by reaching straight into its fields. They write into a replies map, a silences map, a silent set, and the port and line settings. This couples every test to the fake's internal layout, and each test has to know which state to fill in. The goal is for tests to script the instrument through a small, stable interface. The harness should start from a sensible plain instrument state. Then each test only needs to state the replies it actually cares about, such as the plate-movement defaults or the firmware version.

Today a plate-movement test sets the stored defaults by assigning `h.instrument.replies["DB PLT SET ?"]`, and the older-firmware cases assign `replies["V"]`. The other wizard test files do the same with `replies`, `silencesBefore`, `silent`, `port` and `line`. Every one of these is a direct write into the fake's data members. The fake is being replaced by a scripted instrument that the harness attaches, and that instrument exposes calls such as `Answer`, `SilenceBefore` and `ListenOn` rather than public maps. So these tests no longer compile against it unless they go through those calls.

I could keep a public `replies` map on the new instrument for compatibility. That would preserve exactly the coupling I want to drop, and it leaves silence expressed in two ways. Instead, each reply assignment becomes an `Answer(command, reply)` call. In the filter tests, a reply that never comes is expressed as `Answer` with `std::nullopt`, and the port and baud setup moves to `ListenAt`/`ListenOn`. In this file the change is mechanical: only the four reply assignments change form, and the commands and reply strings stay the same.

The harness constructor now seeds a plain state, including `"DB PLT SET ?"` → `"2 2 3 3"`. It also listens on port 1 at 9600. The per-test `Answer` calls for the plate command therefore have to override that seed rather than be ignored. The tests here, such as the case with the reply "1 3 3 2" and the bad-reply table, pin that down, so they should keep passing unchanged in meaning.